The benchmark program and the window-test harness each carry their own copy of the code that starts a private Xvfb display when none is given. The two copies are nearly identical and have already drifted apart: the harness version explains its behaviour and names its screen geometry, while the benchmark's copy is shorter. Any fix to how a private display is started has to be made twice. There should be one shared way to start a private display that both programs use, so they stay consistent.

Today the benchmark's Screen constructor checks DISPLAY, and when it is unset or empty it calls a file-local StartPrivateDisplay. That function creates a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -terminate, with stdout and stderr sent to /dev/null. It then reads the display number up to a newline and returns ":" plus the number, or "" if nothing arrived. The GUI test harness has the same routine inside its anonymous namespace. The only differences are comments, a kScreenGeometry constant and how the final return is written, so this is plain duplication with no real divergence in behaviour.

I'll move the routine into a shared support header under the testing_support namespace and have both callers use it. The benchmark includes that header and calls testing_support::StartPrivateDisplay. In the harness, the local copy and kScreenGeometry go away. A short comment stays at the benchmark call site because the longer explanation now lives with the shared function. I keep the harness's fuller version as the shared one, with its note that the pipe closes without a number when the server fails to start. The semantics stay the same: an empty string means no server, and callers only set DISPLAY when they get a non-empty name.

The build needs checking so the benchmark target links the new support source. It may have depended only on headers from that directory before. The includes for posix_spawn, fcntl and unistd in both files may now be unused and could be dropped. A small test could check that with Xvfb present the result starts with ':' and can be opened, and that without Xvfb on PATH it returns "".